Every business operation at the counter reports its outcome in its own result struct. Opening a rental, adding a consumption line, staging a boat, checking out, and the delete, return and gift checks each have one. They spell success and the refusal text differently: an `ok` field with `message`, `messages`, `refused`, `refusal` or `question`. Callers such as the counter benchmark and the unit tests have to learn each shape separately. The operations should all report through one uniform result that has the same success check, refusal text and payload access everywhere. The refusal messages and behaviour must stay exactly as they are now.

Right now the benchmark calls `openRental`, `addConsumptionLine`, `CashierDesk::stage` and `settleCheckout`, and each hands back a differently shaped struct. `OpeningResult` carries `ok`, `message` and `billNumber` directly. `AddLineResult` has `ok` and `message`. `StageResult` has `ok` and a `messages` list that the benchmark joins with a space. `CheckoutResult` has `ok`, `message` and a `bill`. The delete/return/gift checks elsewhere use `refused`, `refusal` and `question`. Every call site has to remember which variant it holds, and `settleWithRules` builds its result by hand, setting `ok = true` and copying the bill.

The cause is simply that each operation grew its own return type. I'm moving them onto a shared shape. `Outcome` covers the pass/refuse status and its texts, with `ok()`, `text()` for the single refusal message, a `texts` list for multi-message refusals like staging, and `questions` for confirmation prompts. `Result<T>` adds a `value` payload on top. Opening becomes `Result<Opening>`, consumption lines `Result<qint64>`, staging `Result<QString>`, and checkout `Result<SettledBill>`. Checks that carry no payload, like `checkDeleteLine`, return a bare `Outcome`. One alternative is a variant or expected-style type with either a value or an error. I prefer an aggregate with `value` always present, because the benchmark's `runOnce` reads `openRental(...).value.billNumber` without checking success, as the old `.billNumber` access did. On refusal it gets a default value, the same as before.

In the checkout code, the local `refused` helper now returns `Outcome::refused(message)`, which converts into `Result<SettledBill>`. The success path is `{Outcome::done(), bill}`. That means `Result<T>` must be constructible from an `Outcome` alone and from an outcome plus value. I need to make sure those conversions exist and stay implicit. The `DbError` catch path still goes through `refused(e.operatorText(rules.failureMessage))`, so its text is unchanged.

The benchmark changes are mechanical. `r.ok` becomes `r.ok()` and `r.message` becomes `r.text()`. For staging I keep joining the list with a space, now over `r.texts`. `undoOpening` takes `r.value.billNumber`. In `concurrentCheckout` only the failure count needs `ok()`. The stage-and-checkout loop keeps its logic: the last refusal wins, and a non-empty `refusal` skips the run with the same prefix.

Edge cases: `text()` has to return the first (or only) refusal message, so tests comparing exact Chinese messages like 此船已占用！ and 请先开台！ still match. `questions.value(0)` has to give the delete confirmation prompt while `ok()` stays true, because a confirmation is not a refusal. I also need to check that `Outcome::refused` leaves `ok()` false even when the message is empty. Otherwise a DB error with an empty operator text would read as success.

Everything else that consumes these structs has to move too. That includes the rental and consumption tests, the test fixture helper that opens a rental and returns the bill number, the return and gift paths, and probably the UI dialogs that show refusals. Tests should pin down that each refusal text surfaces unchanged through `text()`. They should also check that successful results carry the payload (bill number, line id, settled bill), and that a failed opening still hands back its held number on the next call.